Report lists in our dialogs, such as the results page and the database record selection, can have columns that together are wider than the list. The user then has to scroll sideways to find a column and may never know it exists. Every column should fit within the list's visible width, leaving room for a vertical scroll bar, and no column should become narrower than its heading. A layout check should flag any list that breaks this.

CheckHeaders in this checking file already skips lists that are not in report view or not shown. For the rest, it only looks at each column's heading text and width. Nothing compares the sum of the column widths with the list's client width, so a list whose columns run off the right edge passes unnoticed. I add that sum and compare it with GetClientSize().x minus wxSYS_VSCROLL_X. I subtract the scroll bar even when none is showing, because filling the list with rows may add one later. If the columns are wider than that room, I push a fault that gives both pixel figures and the list's Name. That needs wx/settings.h.

The check only reports the problem, so the dialogs have to be fixed too. FitColumns in CDialogControls narrows each column in proportion to its share, rounding down, and never goes below the heading's own width. It bails out when the room is not positive or the columns already fit. CPageResults and CSelectDbRecordsDlg call it after adding their columns. InsertFlowRangeColumn also refits after it rebuilds the flow-range column. Because no column may shrink below its heading, a very narrow list can still overflow. The check should flag that case rather than hide it. A test should pin a list whose columns overflow and one that fits exactly at the room.